The benchmark's parse measurement uses only one generated script, which mixes every section kind and patterns. That makes it hard to see how fast the common case alone parses: plain event lines in a global section. Running it under a profiler is also awkward, because the update measurements always run afterwards and clutter the profile. I want a second parse figure for a script made only of ordinary event lines. I also want a way to run the parse measurements alone, by passing "parse" as the only argument.

Today measureParse generates its own 40 MB script with generateScript, runs the parse three times and prints the best wall and CPU throughput. Then main always goes on to measureUpdate for several event counts, both in order and shuffled. Because the script is fixed inside the function, I cannot compare workloads. And since main ignores its arguments, a profiler run of the parse step always includes the update timings too.

I'll have measureParse take a label and the script text, and print the label after "parse" so the two results can be told apart in the output. Alongside generateScript I'll add a generator that writes the declarations, a tiny assets section with one texture, and a global section. It fills that section with one event line per row until it reaches the target size, then closes it with "end". Each line carries a time, the event name Sprite, three arguments and a trailing comment. The size check happens before each append, so the script slightly overshoots the target, much as I expect the existing generator does. A 96-byte buffer is ample for these lines. The generator probably relies on Sprite being declared in DECLARATIONS with matching argument types, and that needs a check, or else the benchmark ends up timing diagnostics rather than normal parsing.

main takes argc and argv. It runs both parse measurements every time, then returns early only when the first argument is exactly "parse". Any other argument, or none, keeps the update runs. This is a benchmark, so there is no test. The useful check is that the new script parses without diagnostics.